When the host renders an MP3 and compares what it read with the length the input promises, it takes libsndfile's frame count as a promise. For an MPEG stream without a Xing, Info or VBRI header, that count is only an estimate from the file's size. So an intact MP3 without such a header can be reported as "frames short" of a length nothing ever stated. The warning should appear only when the first frame's header states a frame count that the input then falls short of, with or without a leading ID3v2 tag, for files and pipes alike.

Today AudioReader takes the larger of libsndfile's count and StatedFrames, the count read from the header. StatedFrames returns -1 for formats it does not parse, and MPEG is one of them, so for an MP3 the promise is always libsndfile's count. That count is real only when the stream carries a Xing, Info or VBRI header. Otherwise it is a guess from the file's size, and it goes wrong for variable bitrate audio. What I need is a reader, taking the same ReadAt as the other header checks, that tells whether the first frame states a frame count. AudioReader then drops libsndfile's count for MPEG when it does not.

The reader first skips an ID3v2 tag. I reject a size byte with its high bit set. The skip is ten bytes of header plus the 7-bit size, plus ten more when flag 0x10 in byte 5 marks a footer. Next I check that the frame header is valid: a sync of 0xFF then 0xE0, no reserved version, layer, bitrate or sample rate. I accept only Layer III, whose layer bits are 01. Xing and Info sit after the side information: 32 or 17 bytes for MPEG-1 stereo or mono, 17 or 9 for MPEG-2, and two more bytes when the protection bit is clear (a CRC follows). The frame count needs the first flag bit set and must be nonzero, because 0 is a streaming encoder's placeholder, just as StatedFrames treats it. VBRI sits at a fixed 32 bytes past the header and always counts frames; its count is at offset 14. Any short read gives false.

I could have put this into StatedFrames, but returning the frame count there would mix it with the max against libsndfile's count. A yes/no answer fits better, because libsndfile already counts by that header. To test against in-memory bytes I lift the lambda out of HeaderFrames into a MemoryAt helper and declare it in the header next to FileAt. HeaderFrames then just calls StatedFrames(MemoryAt(...)).

The unit tests should cover each version and mode offset, the CRC shift, and Info and VBRI. They should cover an ID3 tag with and without a footer. They should also cover cases that must come out false: a missing frames flag, a zero count, the header at the wrong mode's offset, Layer II, junk after the tag, and a non-7-bit size. A CLI test should encode a VBR-ish MP3 and render it from a file and from a pipe. With the Xing header, a truncated copy must warn. With the tag renamed, neither the whole file nor a truncated copy may warn.